When a subscriber's peer connection is destroyed, the publisher it was receiving from sometimes drops out: its media stops and its connection goes down. Tearing down one subscriber must never disturb the publisher or other subscribers sharing its stream.

Today the PeerConnection destructor sets webrtc_ to GST_STATE_NULL first. Only after that does it walk a copy of forwards_ and call remove_track on each handle. While webrtcbin is stopping, it answers pushes with FLUSHING. A forwarding branch that is still linked to the publisher's tee passes that flow return back upstream. That probably pauses the publisher's receiving chain, and its ICE source with it, so the publisher loses its connection. The old comment assumed that stopping webrtcbin first would free any branch blocked inside it, but that ordering is exactly what exposes the tee to FLUSHING.

I'll swap the order: remove every forward first, then stop webrtcbin. This relies on remove_track already flushing a branch that is waiting inside webrtcbin before stopping it. I still need to confirm it does, or teardown could hang. Signal disconnection and bridge cleanup stay after the state change as they are now. A test should destroy a subscriber while media is flowing and check that the publisher keeps streaming and stays connected.